A Telnet or rlogin host can make the client's writer queue grow without limit. It sends negotiation requests and never reads what we send back. Each option command and each window-size request gets its own answer buffer on the writer queue. A host that repeats "DO NAWS" gets a full size report for every three bytes it sends. The queued answers for a session should stay within a fixed bound, and the reader should stop reading from the host when the bound is reached. A repeated request that changes nothing should get no answer.

Today the Telnet code answers as it parses. send_command calls state.writer.send with a fresh three-byte buffer. finish_subnegotiation sends the terminal-type reply straight away. answer_option sends a NAWS size message for every accepted DO NAWS, even when the option is already on in local_enabled. The rlogin reader does the same for its window-size reply. Nothing counts these answers, and the reader keeps reading whatever the host sends. The data budget only limits bytes posted to the tab. A read that holds nothing but negotiation posts no data, so nothing slows it down.

The cause has two sides. Every answer is sent as its own small buffer, so the memory per command is far larger than the bytes it holds. Answers are also produced in proportion to the host's input, with no link to how much the host has actually taken. The header now declares a WriteQueue that counts queued answer bytes against kQueuedAnswerLimit. It is released as the writer thread reports each buffer written, and it has a room_wake for the reader to wait on. My part is to route Telnet answers through it.

In this file I gather answers during a read and queue them once. send_command appends its three bytes to state.answers through send_answer. finish_subnegotiation appends its reply the same way. A flush_answers step hands the whole buffer to send_to_host, marked as an answer, using std::exchange so the state starts empty again. It runs at the end of telnet_filter and at the end of send_telnet_offers. The latter is needed because the offers are built outside any read and would otherwise sit unsent. The state gains a queue pointer. make_telnet_state takes it, with a default of empty so existing callers and tests still build. send_to_host probably falls back to a plain send when the pointer is null.

I also move the NAWS report inside the branch where the option first turns on. A DO for an option that is already enabled changes nothing, so it gets neither WILL nor a size message. The header comment states that rule. The alternative was to keep answering each repeat and rely on the bound alone. That would still fill a megabyte of answers with nothing new in them, so I prefer to drop the repeats.

connect_telnet creates the shared WriteQueue and passes it to spawn_connection_writer, to the telnet state, to the reader thread and to the handle. run_telnet_reader passes it to read_for_reader, which presumably blocks while has_room is false and waits on room_wake alongside the close wake. read_for_reader needs a check to confirm it accepts that argument. The rlogin reader gets the same wiring through wait_for_source. Its window reply goes through send_to_host as an answer. Typed input must also go through the queue so that the written counts stay in order. write_connection and the new write_connection_answer need a look for that.

Tests should cover the following:
- Repeated DO NAWS yields exactly one WILL and one size report.
- A read with several requests produces a single queued buffer.
- The opening offers are flushed.
- With a small limit on the queue, has_room goes false once answers pass the bound and true again once the writer reports them written, with room_wake signalled.
- A null queue still sends.